Several source files have line wraps and comment alignment that don't match the project's formatter configuration, which appears to allow a longer column limit. Running the formatter yields unrelated whitespace churn that pollutes reviews and blame. The sources should be brought in line with the formatter output, with no behavioural change.

In the OQS adapter, `OQS_SIG_sign` and `OQS_SIG_verify` break their calls into `mldsa87::sign` and `mldsa87::verify` at a narrower width than the formatter uses. The arguments are split across three lines where the formatter would pack them onto fewer, longer lines. The same drift shows up in the test helper's `OQS_SIG_sign` call, the concurrent-verdict lambda, and the constants header. In that header, the trailing comments on `kSeedBytes` through `kCTildeBytes` carry extra padding, and `kSecretKeyBytes` is wrapped although it fits on one line.

I'm accepting the formatter's choices rather than hand-tuning or adding suppression comments. One exception is the `ok = ok && ...` assignment in sign: the formatter breaks after `&&` and indents the call, which looks odd but is what it emits, so I'll leave it. Only whitespace and line breaks move. The argument order, the `{}` context, the `rnd` seed, and the `bad_alloc` handling stay exactly as they are. The `static_assert` size checks in the header still guard against accidental edits there. No new test is needed. The existing signature tests, including the concurrent one, should pass unchanged, and a formatter check in CI would probably keep this from drifting again.